When the firmware memory map has no usable RAM below 64 KiB, start-up halts with "KVAL internal error [DMA buffer out of reach]". The DMA controller can still reach such a buffer. The system should boot there, and only floppy disk commands should fail when the buffer really is unusable.

Right now startup_phase1 calls dma_buffer_alloc right after pmm_init and then checks dma_buffer_reachable. That check only accepts a buffer whose track lies inside the first 64 KiB bank, and it stops with a fatal error otherwise. That bound is too strict. The 8237 reaches any address below 16 MiB through the page register, as long as one transfer does not cross a 64 KiB boundary, and dma_buffer_usable already tests exactly that. So a machine with no usable memory below 1 MiB gets stopped even though channel 2 could serve its buffer.

I'll drop the start-up check and remove dma_buffer_reachable together with DMA_FIRST_BANK_END. Instead of halting, I'll rely on the floppy driver to refuse a buffer that is not usable, so only the disk commands fail. I still need to confirm the floppy code really consults dma_buffer_usable before it programs a transfer. In the memory-map test, the case with no usable memory below 1 MiB should now expect a buffer at or above 0x100000 that is usable. The normal layout should still place the buffer at 0x2000.